The crash-test harness compares databases by digesting every table's rows, and that comparison is slow on large tables. It also isn't exact. Every number is turned into text before hashing, which costs time and can round away differences between floating-point values. Values are only separated by a marker byte, so text or blobs that contain that byte or a colon can make two different rows encode the same way. I want row digests that are faster, exact for numbers and unambiguous for any content, so a "same database" verdict can be trusted.

Right now `query` encodes each column as its type number in text, a colon, whatever `sqlite3_column_blob` returns, and a trailing `\x1f`. For INTEGER and FLOAT columns, asking for the blob makes SQLite render the value as text. That conversion is expensive across many rows, and for doubles the text form is probably not a bit-exact round trip. Text and blob values have no length, so the byte boundaries between columns depend on `\x1f` never showing up in the data. The two callers, `digest` and `integrity`, find the value by looking for the first colon and chop off the trailing separator.

I'll write the type as a single character `'0' + type`, which works because the SQLite type codes are small. Integers and doubles go in as their raw eight bytes, which keeps them exact and skips formatting. Text and blobs get a decimal length, a colon, then the bytes, so every encoding is self-delimiting. NULL is the type character alone, and no separator is needed. The raw bytes follow host byte order, which is fine because digests are only compared on one machine. One side effect: -0.0 and 0.0 now hash differently, which suits an exact check.

The callers need a small change. With no trailing separator, `chopped(1)` has to go. The first colon now comes after the length digits, and digits never contain a colon, so taking everything after the first colon still yields the table name or the integrity message. A test should check three things: rows with equal text but different lengths, or with embedded `\x1f` or colons, digest differently; nearby doubles are told apart; and both the table-name lookup and the integrity "ok" string still come through intact.